When the command digests inputs, it builds its output lines by hand. Plain output is always in GNU form, even for XXH3, so those lines don't match what xxhsum -H3 writes and other tools can't read them back as XXH3. This logic also duplicates what the checksum-file code does, and the two can drift apart.

Directory walks follow every link to a folder, so a link can lead the walk outside the folder the user named. By default, the walk should follow only links that stay inside the tree, and follow all links only when the user asks for it.

Right now `PrintResults` treats the output as tagged when `options_.tag` is set or more than one algorithm is chosen. Otherwise it calls `engine::GnuLine` with the hex, the name, the binary flag and the style. In the tagged case it takes the algorithm's `tag`, prefixes "HMAC-" when `options_.hmacKey` is set, and calls `engine::TaggedLine`. Because of this, the command has its own copy of line formatting, and that copy knows only two forms. The engine's format layer already knows more, including xxhsum's form for XXH3. The saved-checksums code is moving to `engine::WriteChecksumLine` with a `LineToWrite` entry and a `LineForm`, and this command should produce the same lines.

So I'll build a `LineToWrite` from the algorithm, name and hex, set `hmac` from whether a key is present and `binary` from `options_.binary`, and ask for `LineForm::Tagged` or `LineForm::Plain`. The condition that chooses tagged output stays as it is. `WriteChecksumLine` can refuse a line and give a reason. That probably matters mostly for .sfv output, but the command still has to handle it. I'll report the refusal through `FailNow(name, refusal)` and return before `Print`, so the input never gets a partial set of lines. I could keep calling `GnuLine` and special-case XXH3 here instead, but that would be a third copy of format knowledge, which is exactly what this change is meant to remove.

For directories, `engine::WalkTree` now takes a `FolderLinks` argument whose default is `InsideTree`. I'll pass `All` when `options_.followLinks` is set and `InsideTree` otherwise. The options struct and argument parsing probably still need a look to confirm that this option exists and is documented. Links that aren't followed arrive through the existing `skipped` callback, which the command already reports.

Tests should cover the following cases:
- A single XXH3 digest in plain form prints in xxhsum's form.
- MD5 and SHA-256 plain lines are unchanged, with '*' when binary is set.
- `--tag` and multi-algorithm output give tagged lines, prefixed with "HMAC-" when a key is set.
- A refusal prints nothing for that input and reports an error.
- A folder link pointing outside the tree is skipped by default and followed when following is requested.
- A link inside the tree is followed in both cases.

The include reordering and the reflow of the `DigestStream` call are only layout.